While a large package downloads in parts, each finished part is fed into the running MD5 digest on the GUI thread before the next part is requested. For big parts this stalls the event loop and delays the next request, so hashing time adds directly to the download time. The digest of one part should overlap with the transfer of the next. The final integrity check must stay exactly as reliable as it is now, including after a restart, a resume, or closing the manager.

Right now finishResource calls m_downloadHash.addData(partBuffer) inline when a part succeeds, then updates receivedBytes and moves on to the next state. The MD5 update over a full part runs on the main thread, and nothing else happens until it returns. A benchmark elsewhere already measures per-part digest cost against part and package sizes. I want that work moved off the critical path without changing the result.

I'll hand each part to std::async with std::launch::async and keep the std::future<void> in a member. The lambda copies partBuffer into a local QByteArray, because partBuffer is reused for the next part. Since MD5 is order-dependent, only one update can be in flight. Before a new part is queued I'll wait on the previous future, which keeps updates in order and means only one thread at a time touches m_downloadHash. A worker thread or a hash-per-part scheme would be heavier and still needs this same ordering, so one future is enough. A small waitForPartHashing helper calls get() when the future is valid.

Every place that reads or resets the hash has to wait first. That covers the final comparison of result() against current->md5, the reset() in startDownload and resumeDownload (resume also rehashes the file already on disk), and the destructor, since the lambda captures this. A test should check that a multi-part download still yields the correct digest, and that restarting or destroying the manager mid-download does not race with a pending hash.